Drafting the settings is slower than it should be. Every draft reads each spin field again, parses its text from scratch and rebuilds each control's tooltip, even though the text has rarely changed since the last draft. Setting a frequency field to a value also rewrites its text when that text is already right.

There is also a visual fault. Once a refused frequency entry is mended, its background is pinned to the colour it had at that moment, so it no longer follows the field's unsent mark.

Drafts should stay cheap on unchanged fields, and mended fields should look like the rest.

Today `SpinEditValue` reads a plain spin edit by calling `locale().toInt` on `cleanText().trimmed()` every time. For a frequency field, `TFrequencySpinEdit::read` runs `ParseWholeFrequency` and clamps the result to the range on every call. A draft goes through every field, so nearly all of this is repeated work on text that has not moved. `setValue` always calls `lineEdit()->setText`, even when the text already matches. That is probably a needless rewrite of the line edit and its signals. Clearing a refusal copies the spin's current `QPalette::Base` into the line edit's own palette. That pins the colour: if the field's mark later changes, the line edit probably keeps the old background.

For the spin edit, I give `TSpinEdit` a `typedNumber()` that remembers the last text, the locale and the result. `SpinEditValue` uses it for `TSpinEdit` and keeps the direct parse for any other `QSpinBox`. The locale is part of the key because the same text can read differently under another locale. I also need a `numberRead_` flag, because the cached text starts empty and empty text is a legitimate input.

In `read`, the cache key must also hold `minimum()` and `maximum()`, since the clamp depends on them. The fields start with an empty text, a 0–0 range and the default locale. A first call matching all of that would return the default `nullopt`, which is probably what empty text parses to anyway. The cached members have to be `mutable` because both readers are const. `setValue` still has to throw away whatever was typed when the value is unchanged; it should now write the text only when it differs.

On the palette, I reset the line edit to `QPalette()` instead of copying one colour. That way the mended field draws with whatever the field itself carries. The tooltip builder in the main form gets the same treatment as the readers: it rebuilds the string only when unsent, button or plain tip changed.

Tests should pin down four things:
- `typedNumber` re-reads after the text or the locale changes.
- `read` re-clamps after `setRange`.
- `setValue` with the current value still wipes typed text.
- A mended refused field shows the unsent mark again.

A screenshot hook in the existing unsent-mark test lets me check that last point by eye.